The setters that link a component to a shared partner (message, session manager, event repository) each repeat the same locked exchange-and-move-free-notification steps. Any fix to that logic has to be made in every copy. It should live in one place so all setters behave identically.

Today TROEventRepository::SetMessage and SetSessionManager each take SharedComponentLinkLock, exchange the atomic link, and return early if the old and new pointers match. Otherwise they call RemoveFreeNotification on the old component and FreeNotification on the new one, skipping null pointers. TRORemoteDataModule's SetSessionManager and SetEventRepository repeat the same body, differing only in names and types. I want one function template next to SharedComponentLinkLock, RelinkSharedComponent, taking the owner, the std::atomic<T*> link and the target. A template keeps each link's pointer type, so no casting to TComponent* is needed at the exchange.

The helper has to preserve the current behaviour exactly. The exchange happens under the lock. Setting the same target is a no-op. Null on either side is skipped. Because the helper calls RemoveFreeNotification and FreeNotification from outside the class, those members must be reachable through a TComponent&, and I still need to check that. Tests should pin down three things. Relinking moves the notification, so freeing the old partner no longer touches the owner. Setting the same target twice keeps exactly one notification. Setting null clears the link.